Scenario scripts cannot test what the program does when it may not write its settings folder, so that failure path goes untested. Scripts need a `readonly` command that makes chosen folders of the data copy unwritable, also when the tests run as root, and the copy must still be cleaned up afterwards. Script mistakes also need clearer reports. A malformed number should be named as such, and a bad value given to a field should count as a failure. Expected file lines with accented letters should match, and every message should name the file the line came from.

Today the runner turns words into numbers with std::stod, std::stoi, std::stoll and std::stoul. These accept a leading number and ignore what follows, so "12abc" reads as 12. When they throw, the exception is caught as a generic std::exception and goes to unknown() as "cannot run the line: " plus whatever what() says. That reads as a runner problem, not as a bad word in the script. Field setters have the same weakness, since they call std::stoi and cannot say no. I want one strict reading for every numeric word, and the obvious source is the WholeNumber and RealNumber helpers the storage line format already uses. Small wrappers, Whole, Int and Real, throw a dedicated NotANumber carrying the word. run() catches that first and reports it as "not a number". Int checks the value against INT_MIN and INT_MAX so a huge value cannot wrap. Any other exception now becomes a real failure through fail(), because it is the program under test that broke.

For fields, the setter in FieldAccess now returns bool and leaves the value unchanged when the text does not read. The set command then reports "not a value of" the field with the quoted text. Every registered setter has to follow the new signature. The array one already does, but the others still need a look.

The read-only folder is the real feature. Changing permissions is the natural first step, but root ignores them and tests often run as root. So after chmod I probe by creating and unlinking a file. If the folder is still writable, I set FS_IMMUTABLE_FL through ioctl, which stops root as well. That can fail without the right capability or on filesystems without the flag, so I probe again. Only if the folder is still writable do I fall back to FaultyFiles::markReadOnly, which makes the adapter refuse the writes. Faking it in the adapter alone would be simpler, but it would test less of the real path. Trying the real mechanisms first and keeping the adapter as a last resort gives the most faithful run available. TestRig has to hold a FaultyFiles instead of a plain SystemFiles for this.

Every folder made read-only is recorded in readOnly_. The destructor calls releaseReadOnly() before remove_all, clearing the immutable flag and restoring owner_all. Otherwise the data copy could not be deleted. Errors there are swallowed so cleanup carries on.

Two smaller fixes belong here too. The data files are Windows-1252, so expect file line now passes each line through storage::FromWindows1252 and compares it with the script's text. Without that, accented lines never match. The line index is read with Whole into a long long and checked against the line count, so zero or negative values give "(no such line)" rather than an unsigned wrap. fail() prints line.file when it is set, so lines from an included script name their own file.

Tests should cover a script with "wait abc" or "screen 1x 2": it reports not a number and the following lines still run. A set with a non-numeric value to an int array field should be a failure that leaves the value unchanged. A readonly folder followed by a save should show the write refused, both as a normal user and as root, and the data copy should be gone afterwards. An expect file line holding an accented word from a delivered file should pass.